The main window is the only place that knows how to assemble the application. Its constructor sets up shell commands, installs the areas in one opaque call, creates a UI event hub and builds the language menu. Layout save and restore cover only the window's own geometry and left-panel width, so per-area view state is not kept.

I want each functional area to be a self-contained unit. The window should set up every area in a predictable order and give each area a share of layout persistence. Adding or changing an area should not require edits to the window.

Right now the MainWindow constructor creates the AppController and then does several unrelated things. It allocates a UiEvents object and calls installShellCommands and installAreas, both of which reach back into the window. After controller_->create() it calls buildLanguageMenu. That method clears the language submenu and adds one radio action per entry in controller_->languages(), wired to switchLanguage and interfaceLanguage. restoreLayout and saveLayout handle only the window and the splitter's left width. Every area's setup, ordering and persistence is therefore either hidden inside installAreas or written directly into the window.

I'll have a factory, makeAreas, return an owned collection of area objects, stored in areas_. The constructor then runs separate passes over that collection: buildTabs, bindCommands, followChanges and registerSteps with controller_->steps(). I prefer a pass per phase over letting each area do all of its setup at once. With phases, every tab exists before any area binds commands, and every command exists before any area starts following changes, so cross-area references don't depend on the order areas are created in. restoreLayout and saveLayout each get a final loop that hands the LayoutFile to every area, after the window's own values are handled.

Much of the old wiring leaves the window. The shell_commands include, the UiEvents member and buildLanguageMenu all go. The language menu probably becomes an area's job. I need to check one ordering risk there. The menu used to be filled after controller_->create(), but the area passes now run before it. If controller_->languages() is only valid after create, the menu has to be built in a later phase or refreshed, and actions_->updateAll() still has to see the language actions. Anything else that used events_ or installShellCommands needs a look too. In the same spirit, the draw-info dialog stops reading the SortedDraws layout flag through the controller and asks the workspace instead, and the CLI script display opens a workspace rather than preparing a registry by hand.

Tests should construct the window and check three things. Every tab page has content, the expected commands are enabled, and the language menu shows one checked radio entry per language with switching working. A layout round-trip should show that area-specific values come back after save and restore, while the left panel width behaves as before.